The conversion header that the plug-in builds against also declares helpers only the tests and benchmarks use: the span framings, a path-name function for reports, and a way to ask for the best path outright. The plug-in's header should hold only what the decoder calls, while the benchmarks and tests keep building and reporting exactly as before.

This benchmark includes bmp16_convert.h and relies on things in it that only measurement needs, probably the two-array convert_rows framing and convert_path_name for its report lines. The header is being narrowed. PixelLayout moves behind bmp16_header.h. convert_path_for's comment now spells out the path choice itself, since convert_best_path goes away. The test-only framings and names leave it as well. Once that happens, the benchmark has to include a testing header that carries those helpers, presumably on top of the narrow one. The same include change applies to the unit tests and the other benchmark. Keeping the helpers inline in the main header, as the old comment justified, would still leave them in the plug-in's header, which is what I want to end.

I am also rewording the comment above the k == 0 label. Right now it explains the 5-6-5 case by history ("keeps the line it has always had"). It should instead say what that case is: the common masks, reported without a mask's name. The labels themselves stay the same. The check is that every test and benchmark compiles against the testing header and that the report text for each width and mask case is unchanged.